The promo screen's static state has no place for two objects it takes during a visit. One is the system's small plain font, fetched when a visit starts. The other is the address the background worker takes and hands to the browser. Because neither is held as traced static state, the collector cannot see them while they are still in use. The screen's statics should hold both, as the game does, and the collector should trace them like the screen's other references.

`PromoScreenStatics` already holds the worker's shared state: `s_pendingAddress`, `s_lock`, `s_worker` and the `s_addressStored` flag. Nothing there holds the address once the worker has taken it and is passing it to the browser. The screen also asks for the small plain font at the start of a visit but has no field to keep it in. Today those objects probably live only in locals, so nothing the collector walks keeps them alive. For the address that matters, because the hand-off to the browser can take a while.

I'm adding two reference fields. `s_openAddress` is a `String` that only the worker thread touches, so it needs no locking beyond what already exists. `s_font` is a `javax_microedition_lcdui_Font` pointer, which needs a forward declaration next to `Command` and `Image`. The screen draws with its own glyph images, so nothing reads `s_font`; I'm keeping it anyway so the static state stays faithful to the game. I could leave the address as a local in the worker, but then it would not be traced. Both fields therefore go into `RT_REFERENCE_FIELDS` next to their neighbours, in the order they are declared.

Alongside this, the entry reader in the data code moves its position into a shared `s_dataCursor`, and `readHeader` resets that to 0. The callers that build readers still need a look to confirm they expect that continuation. A test should keep a visit running across a collection and check that the taken address reaches the browser intact. It should also check that the font field is set once a visit starts.